The cleaning tool already refuses a --summary path that names one of the inputs. It still accepts a --summary path that is the same as an output the run will write. One file then clobbers the other. Such a clash should be rejected up front with a clear message, like the input case.

CheckOptionCombinations walks o.inputs and compares PathKey of each input with PathKey of o.summaryFile, but only when a summary file is set. It never compares the summary against the output file. That output is o.output when given, otherwise DeriveOutputName(input). So a summary path matching the derived name, for example the "fieldout.txt" case the test uses, slips through. I'll turn the empty-summary condition into an early break, since nothing in the loop matters without a summary. After the existing input check I'll add a second comparison against the effective output path, with its own message naming the input. Deriving the name per input covers several inputs, each with its own output. When an explicit --output is given, the same path is checked on every pass.

The test should run --summary pointed at the derived output name of the field input. It should expect exit code 2 and that error text containing "--summary names the output of " plus the field path. It should also confirm the input file stays unchanged.